The settings window (formSettei) should open from the main window with the program folder that the main window found when it loaded. Logging out should end the program the way each close box would: every open window closes, and an open settings or chat window must not keep the program running. Closing a settings or chat window and quickly reopening it should give a working window that stays open. Tests need a way to reach the main window and the settings window while they are open.

Right now `ShowSingle` stops as soon as it finds no factory (`if (!make) return;`). I need to check where `make_settei_` is set today. If nothing sets it, `ShowSettei` does nothing. I will set the factory in the `Application` constructor so that it builds a `settings_dialog::FormSetteiView` from `services_.gate` and the main window's `form().Path_Name`. It falls back to an empty string if `main_` is absent. Reading the path when the window is built, not when the constructor runs, is correct: the main window already found the folder at load, before any click could happen.

There is a subtler fault in `ShowSingle`. When the window hides, it queues an idle callback that resets the slot. If the user reopens the window before that idle runs, the slot still holds the hidden window, and `ShowSingle` presents it again. The queued reset then destroys the window the user just reopened. My fix is to treat a slot that is present but not visible as already gone. I reset it and build a fresh window. Each idle callback captures its own window pointer and resets only when the slot still holds that same window. A stale callback then cannot destroy the new window.

For logout I will add `CloseAll`. It calls `close()` on the settings and chat windows, then `CloseMain`. That way each window goes through its own hide handling, exactly as a close box would. I will also add `main_view()` and `settei_window()` accessors for tests. A test should open settings, close it, and reopen it before the idle loop runs, then confirm the new window survives. A second test should confirm that `CloseAll` with a dialog open leaves no window standing.